In physical coordinates a runoff grid does not run the way the same rate given as b3 does. The grid's rates are used exactly as the file gives them, but b3 given as a parameter is converted by its GridXY and m3 factor. So a grid of 2.0 only matches b3 = 2 when m3 is 1. The rates should be converted the way b3 is, so a grid of r runs as b3 = r. It also needs pinning down that every other value a model file or Monte-Carlo draw gives in a parameter's place runs as that parameter, and that inflow areas are square metres in physical coordinates.

Today LANDRIX_MyRunoff, in runoff mode 1, calls RainfallSeriesReader. The reader reads the "LANDRIX RUNOFF" grid and spreads it bilinearly over the window of s.Runoff, and RunoffAreaTerm then uses those rates directly where b3 would otherwise stand. In physical coordinates, though, PHYSICALPARAMETERS1 divides b3 by its factor 1 / GridXY^(2 m3 − 2). The grid's rates never get that treatment. A user who writes 2.0 in the grid and expects the run that b3 = 2 gives gets it only with m3 of 1 or in node units. With m3 0.8 or 1.2 the two runs drift apart, and nothing warns about it.

My fix is to convert the rates once the grid has been read and spread over the window, in the runoff model itself. I'll add a small helper, RunoffRatesInRunUnits. It takes PhysicalSpacing(p), returns early when that is 1 (node units, ModeErode below 20), and otherwise divides each windowed rate by DischargeScale(g, m3), the same factor b3 gets. Converting after interpolation rather than before makes no difference to the values, because the interpolation is linear. It also keeps the conversion next to the point where the rates take b3's place. I could put the conversion inside RainfallSeriesReader, but I don't want to. The reader also reports bad values such as a negative rate, with node, line and the number as written. That message should stay in the file's terms, so the reader keeps rates as read, and I'll say so in its header comment. The module's header comment will say that mode 1's rates are converted as b3 is.

There are a few edge cases. With m3 exactly 1 the factor is 1 even in physical coordinates, so that case must still match. Node units must be left alone whatever ModeRunoff is. The conversion sits inside the branch where the grid is read, so it happens once per read and does not compound on later steps. There is one subtlety for the comparison runs. The channel initiation function takes b3 from the parameters in every runoff mode, so a grid run also has to be given the same b3 for the two runs to agree.

For the unit test I'll check ModeErode 20 with GridXY 10 and m3 0.8, GridXY 30 with m3 1.2, ModeErode 24 with m3 1, and node-unit modes 0 and 3. Each rate should equal the file value divided by the expected factor. End to end, I want a table run under both programs. Each case runs once without the value, once with it as a parameter, and once with it from a file or draw, and the year-5 restart node records of the parameter and file runs must match line for line while differing from the plain run. Besides the grid cases, the table covers layer ERODIBILITY and EROSION ABSOLUTE against DEFAULT, UPLIFT DEFAULT against SInit over Notch, and Monte-Carlo draws of single-value ranges for B3/M3, B1/DZ and B5. Those probably already convert correctly, but I want them pinned, and any failure needs a look.

Inflow areas need their own test. An inflow point of 500 at (8,7) should raise the area of that node, and of every node downstream of it, by exactly 500 in the restart file, in both units. With b1 0 there is no fluvial transport, so every elevation and direction must stay as it was. At least two nodes should rise: the point's node and its receiver. The console should echo the point's data line.

Finally, I'll add a negative-rate case in physical coordinates, with GridXY 10 and m3 0.8. It expects the same message as in node units, showing -2.0 as the file gives it even though the rates are converted.